The translation from the print dialog's settings into a print request (copies, which pages, and whether each copy can be its own job) is buried inside the dialog-running code. It can only be exercised by actually showing a dialog, so none of it is covered by tests. That includes the rule that printing to a file must not send one job per copy, because each new job would overwrite the file. I want that mapping reachable on its own from a configured printer, so tests can pin down each choice.

Right now, once the dialog is accepted, the code builds a lumidex::PrintRequest straight from m_printer. It takes copies from copyCount(), clamped to at least 1. Selection and CurrentPage both become PrintRange::Selection. PageRange becomes Pages with fromPage and toPage, and AllPages keeps the request's own default range. copyPerJob is set only when outputFormat() is NativeFormat. Mixed in with this, it resets the printer's copy count to 1 and records the default printer. Those two are side effects on the dialog's state and have nothing to do with reading the choices, which is why the logic can't be tested without a modal dialog.

I'll move just the reading part into a static SheetPrinting::requestOf(const QPrinter &). It takes a const printer, so it cannot touch copy count or the profile. The caller then does setCopyCount(1) and recordDefaultPrinter() after building the request. I'll update that comment too: copies get printed as separate jobs, or sequentially into a file. The reason copyPerJob is false for file output should sit next to the check, because a second job would replace the first file. The header needs the PrintRequest include and a QPrinter forward declaration.

A data-driven test can set up a QPrinter with each print range, a copy count and optionally an output file name, then compare the result. It should check that CurrentPage and Selection both map to Selection, that page bounds carry through for PageRange, and that copies round-trip. Native versus file output depends on the machine. So the test can only firmly assert that a file target gives copyPerJob false.